Every mapping entry and sequence item carries two optional comment strings (the comment lines above it and the comment after it on its line), stored inline. Most entries in real documents have no comments, so each one pays for two empty optional strings. We want entries and items to store their comments out of line, so slots without comments stay small. Memory use should drop for large loaded documents. Comment behaviour seen from Python must not change: comment_before, comment_inline, get_comment_before/inline and set_comment_before/inline read and set exactly as before.

Today the Python-facing comment helpers are templated on the slot type. CommentField<Slots> is a pointer to an OptString member of Slots::Slot. get_comment reads the field with slot.*field, and set_comment assigns through it. The wrappers comment_before, comment_inline, get_comment_before, get_comment_inline, set_comment_before and set_comment_inline pass &Slots::Slot::comment_before or &Slots::Slot::comment_inline. This works because both YamlEntry and YamlItem have members with those names.

The core types are moving their two comments into a separate Comments struct with members before and trailing. They hold it through CommentsRef, a single owning pointer that is null when there are no comments. Those member names no longer exist on the slots, so the member pointers here stop compiling. This file has to follow the new layout.

The natural choice is to make the field pointer refer into Comments and not into the slot. CommentField then becomes OptString Comments::* and no longer depends on Slots. That is simpler: one type serves entries and items alike, and the non-type template parameters become &Comments::before and &Comments::trailing. I could have kept per-slot accessor functions or a lambda per field, but that adds indirection. A plain member pointer into Comments matches what CommentsRef::set already takes. The Python method names stay the same. comment_inline maps to the trailing field, and its name stays as is for users.

Reading is simple. CommentsRef's operator* returns a shared empty Comments when nothing is stored, so (*slot.comments).*field returns nullopt for a slot without comments. get_comment then returns None as before, and no record is created on a read. Writing must go through slot.comments.set(field, comment) and not through mut(). set creates the record only when the text is present. Clearing a comment sets that field to nullopt and frees the record once both fields are empty. If I wrote through mut() unconditionally, setting None on a plain entry would allocate an empty record. That empty record would still compare equal to an absent one under the defined operator==, but it would waste the memory we are trying to save.

Other code has to change along with this. The builder fills before and trailing through comments.mut(). The test helpers now build slots via set. format_with clears comments with reset(). The static kEmpty needs a definition in the core source file. Any other code that still touches comment_before or comment_inline on slots, such as the emitter, the diffing or equality paths, or other bindings, will need a look and will probably fail to compile until it is updated.

Tests should pin down several things. get_comment_before and get_comment_inline return None on an entry or item that never had a comment. Setting a before comment and then an inline comment round-trips both. Setting one to None leaves the other intact. Clearing both leaves the slot equal to a fresh one without comments. Both mappings and sequences should be covered, since the helper is shared across both Slots kinds. A loaded document's comments should still dump unchanged.